The verifier's NdbReader keeps its own copy of file access and header decoding: it opens the file, reads the header, does positioned reads and checks B-tree page ptype itself. NodeDatabase, which every other reader uses, does all of this too. Because there are two copies, a fix or a new check in one never reaches the other. The verifier should get file access, the header and the checks shared by every reader from the same place the rest of the library uses. Its stricter whole-file checks should stay as they are.

Right now NdbReader holds its own fd_, path_, fileSize_, header_ and layout_. Its constructor opens the file, calls fstat and decodes the header. ReadRaw is a pread loop with its own past-end check. Walk decodes the trailer and BtPageInfo and checks ptype inline. NodeDatabase::Page repeats the ptype and trailer-bid checks, plus cbEnt and entries-fit-in-page checks, and ReadBlock has its own cb and trailer checks. These are two implementations of one format.

My plan is for NdbReader to own a NodeDatabase and forward header(), layout(), fileSize() and ReadRaw to it. NodeDatabase::ReadAt becomes public, and I add a public ReadRaw next to it. The per-page checks every reader makes move into a free CheckBtPage in structures. Both Page and Walk call it, and Walk takes its cLevel from the BtPageInfo that CheckBtPage returns. Walk keeps the strict extras: the exact trailer bid, CRC, wSig, exact cbEnt and cEntMax. The block trailer checks move into ReadStoredBlock, which returns the stored bytes undecoded and can hand back the trailer. ReadBlock then goes through it, and NdbReader::ReadBlock can probably use it too before checking the CRC.

I choose composition over inheritance so NdbReader's public surface stays narrow. Edge cases to watch: NodeDatabase compares bids under kBidMask and allows a padded cbEnt, while the verifier demands exact values. CheckBtPage must therefore hold only the lenient common checks, or NodeDatabase will start rejecting padded pages. Tests should cover these cases. A wrong ptype fails in both paths. A read past the end still throws FormatError. The verifier still rejects a padded cbEnt. The visited pages still record cLevel.